Ending an event registration does not yet mean the handler has stopped running. Today, after a delegate is ended, no new call starts, but a call already under way on a runtime thread keeps going and may still touch state the caller is about to tear down. Callers need end to be a real barrier: once it returns, the handler body is not running on any other thread and will not start again. A handler that ends its own registration from inside a call must still work and must not hang.

At present EventDelegate keeps an atomic ended_ flag. Invoke checks it before calling body_, and end() only stores true. That stops new calls, but a call that has already passed the check on another thread goes on running body_ after end() has returned. The owner of the captured state probably ends the registration and then destroys that state, so the handler can run against freed objects. The runtime can also deliver an event it was already holding after the registration is removed, so the check inside Invoke has to stay.

A bare atomic flag cannot express "wait until nobody is inside." I am replacing it with a mutex, a condition variable and a record of the threads currently inside body_. Invoke takes the lock, returns if the delegate is ended, and otherwise records its thread id. After body_ returns or throws, it removes that id and notifies. end() sets the flag under the lock and waits until every remaining entry is the calling thread itself. A plain counter would deadlock when a handler ends its own registration, because end() would wait for the very call it is running inside. Keeping thread ids lets that one case pass. I use a vector rather than a set because the same thread can appear more than once if calls nest, and find/erase removes exactly one entry per call. The exception path needs care: body_ runs inside try/catch, so the entry is still removed if it throws. The null-args early return happens before anything is recorded.

Tests should cover four cases. end() on one thread must block while body_ is running on another and return only after it finishes. No call may reach body_ once end() has returned. A handler that calls end() on its own delegate must return without hanging. A handler that throws must not leave end() waiting forever. Callers that call end() while holding locks the handler also takes could now deadlock, so that still needs a look.